When a running download is paused, cancelled or removed, the saved job list is not written at that moment. If the app quits or crashes before the worker finishes stopping, the next start shows a stale state, for example a removed job that comes back or a paused one that resumes. Shutting everything down should also leave the saved list fully on disk, not just queued to be written.

Today pause_job, cancel_job and remove_job all return early when stop_running reports that it stopped a running job. Only the other branch, for queued or idle jobs, goes on to update and persist. In the running case, saving is probably left to the worker once it notices the stop. That leaves a gap: a process exit before the worker gets there loses the user's action. I want each of these three paths to call save_jobs straight after a successful stop_running. It should save the list in whatever state the stop leaves it, without waiting on the worker. Blocking until the worker joins would make the UI action slow, and whatever the worker writes later should supersede this save.

In stop_all, save_jobs already runs after the loop. I add flush_jobs after it. That suggests save_jobs may only schedule a write, so at shutdown I force it to disk before the process ends. It still needs a look whether save_jobs itself is deferred, and whether calling it while the worker is still tearing down is safe under the manager's locking. A test should cover the three running-job cases: pause, cancel and remove each leave the persisted list reflecting the action before the worker finishes. It should also check that after stop_all returns, the file on disk matches the in-memory jobs.